Today the preload bank always writes its default file into the operator's folder when the program exits, even when that folder could not be made or written. It also makes that folder on its own. That job belongs elsewhere now.

When the run keeps nothing, exit should write no file. When a save does fail, the operator should get a clear report that names the path and the reason.

At the moment, save_default_and_clear builds the folder from zvt_bundle::user_dir() plus "preload/" and normalizes it. If the folder is missing, it tries Mkdir. A failure there is only reported through report_error, and the code goes on to call save_file on the overwrite-guard target anyway. Other parts of the program, such as config and packfolder, are moving to zvt_userfolder::documents_dir(). That folder falls back to the bundle's own when the operator's folder is unusable, and zvt_userfolder::keeps_documents() says whether the run keeps anything at all. The preload bank should follow the same rules.

My plan is to move the write into a private save_default(). It resolves the guarded target first and then calls zvt_xmlfile::make_folder_of on that path, so the folder made is the one for the actual target (possibly the beside-file). It saves only if that succeeds; otherwise it reports the path and error through report_save_failure. save_default_and_clear calls it only when documents are kept, but it still empties the places either way.

The header comments need updating: default_path's fallback, and the fact that a run that keeps nothing writes no file.

Tests should check three things. A non-keeping run writes nothing and still clears the bank. A folder that cannot be made produces a report and no save. A guarded target gets its own folder made.